When the program writes a self script, the command runs only the program with /AUTO and the project file. Overrides given on the command line, such as "/S:/daten", get lost. A script written with overrides should pass them on to the program each time it runs, just as the scheduled cron task will.

Today SaveSelfBatch builds its argument list from the program path, "/AUTO" and "/P:" with the absolute project path, and nothing else, so the script it writes can never repeat an override. The cron side is getting extra arguments through NewTask and CreateTaskOnConsole, and the script should match. Changing the signature of SaveSelfBatch would break its callers. The console's exportScript calls it through a plain function pointer taking one QString. So I keep SaveSelfBatch as a thin wrapper that passes an empty list. I add SaveSelfBatchWithArguments to the header, which needs QStringList included. exportScript can then take a std::function, so a lambda can bind the overrides.

The extra arguments go after the project file. They go through the same shellCommand quoting as the rest, so a value with spaces or a single quote survives sh. The check for a missing project file still comes first and writes nothing. A test should pin down that an empty list gives the same script as before. It should also check that an override like "/S:/daten" appears quoted after the /P: argument. The console caller that passes the overrides for script export still needs a look.